The launcher checks a chosen game or DSP file only once, when it is picked or at start-up. If the file is then deleted, its card or drive is pulled, or it is overwritten with something else while the launcher is open, the slot still looks filled. The game then starts from a file that is gone or wrong. The launcher should look at those files again and react. A vanished file should empty its slot and be remembered as missing. A changed file should be identified again. The footer should tell the user what happened and what to do. Separately, the missing-file recheck should not treat a folder at that path as the file coming back.

Today recheckMissingFiles calls SDL_GetPathInfo with a NULL info, so any existing path counts as the file coming back, even a directory. For filled slots nothing looks again at all. Once fillSlot has run, app.romPath or app.dspPath is trusted until the user changes it. So a file that has vanished, or been replaced, still reaches the game. I need a routine that takes a bit mask of slots and, for each filled one, confirms the file is still there and unchanged. It returns which slots lost their file, so a caller can refuse to start a game. An ALL_SLOTS mask covers the focus case. In recheckMissingFiles I keep the info and require SDL_PATHTYPE_FILE.

Re-identifying every file on every check would be wasteful. So I compare size and modify_time against app.slotSize and app.slotTime and only call identify when either differs. This probably depends on fillSlot recording those two values, which still needs a look. If identify still gives the slot's kind (IDENT_DSP4 for the DSP slot, IDENT_ROM naming the same game otherwise), I refill the slot so the new size and time are noted. Otherwise I empty the slot and hand the path to adoptFile, which places it in the slot its contents name. Then I say in the footer that the file has changed. A path that is gone or not a regular file empties the slot, goes through rememberMissing, and gets the same "plug in its card" message the description panel uses. I copy the path first, because emptySlot may clear the stored string.

The new "has changed" sentence is translated, so it needs a Portuguese row with the same %s conversion, and the table comment must list it. The header gets the declaration and the mask. Tests should pin down several cases. A deleted file becomes missing. A directory at a missing path is not adopted. Touching a file without changing its contents keeps the slot and updates its size and time. A file whose contents now name another game moves out of its slot. Slots outside the mask are left alone.